The size we use for an image of a listed volume falls short of what the image file really holds. It comes from the file system's own report, which is smaller than the partition. The size should be the partition's full sector count times its disk's sector size, so that destination space checks are correct.

A VolumeEntry carries totalBytes, which comes from statvfs and counts only what the file system reports. An image copies every sector of the partition, so that figure is too low. Checks such as CheckImageDestinationPath, which take an imageBytes value, can then pass a destination that turns out too small. The entry already holds sectorCount and diskNumber. The missing piece is the disk's logical sector size without opening the device. LogicalSectorSize needs a FileHandle, so I am adding a sysfs-based DiskSectorSize(int) in the block-device layer. It falls back to 512 for an unknown disk number or an implausible value.

The helper ImageBytesOf multiplies sectorCount by that size in int64_t. Callers that compute an image length from totalBytes probably need switching to it, and I still need to look at those. The test points SetSysRootForTesting at a temp tree with sda reporting 4096. It checks that 1000 sectors give 4096000 even though totalBytes is smaller, that a missing disk gives 512000, and then it restores "/sys".